Several fuzz harnesses each define their own private owning-buffer struct: a char pointer, a length, and a destructor that frees. Some of them also repeat the same block of parse-then-check-result boilerplate. The copies are starting to drift. One of them has a byte-equality helper and the others do not. A fix to one copy will not reach the rest. I want the fuzzers to share one buffer helper, and the shared parse checks where they apply. The checks the harnesses make must stay exactly as they are, so the fuzzing coverage is unchanged and only the duplication goes away.

In this harness an anonymous-namespace `Buf` holds a `char *p`, a `uint32_t n` and a destructor that calls `std::free(p)`. It also has a `same` member that compares lengths and then does `memcmp` over `n` bytes. I use it for the binary round trip (`bin1.same(bin2)`), the XML round trip (`xml1.same(xml2)`), the OpenStep output and the JSON output. The JSON and OpenStep harnesses carry their own `Buf` without `same`, and each also repeats the `orvex_parse` call together with its checks: the code matches `res.code`, success matches a non-null root, the reason is set, and on failure the offset is at most `size` and line and column are at least 1.

I want one `fuzz::Buf` next to the other `fuzz::` helpers the harnesses already use, such as `larger_than` and `Losses`. Its layout stays the same and it keeps `same`, so this file only has to change its four declarations to `fuzz::Buf`. The other harnesses simply gain a `same` they do not call. Making it a struct with public `p` and `n` lets the `&x.p, &x.n` out-parameter calls stay as they are. A RAII wrapper with accessors would force me to touch every call site for no gain. The parse boilerplate goes into a `fuzz::read_text_checked` that returns null on failure. In the OpenStep harness I still need a local `orvex_parse_result` for the re-parse of the typed output, because its diagnostic prints `res.line`, `res.column` and the reason. That declaration has to move down to where the result is used.

Some edge cases need care. `same` must keep comparing `n` before `memcmp`, so that two buffers of different lengths never read past the shorter one. The shared struct must still start with `p` set to null, because the JSON harness checks `out.p == nullptr` after a FORMAT error. Freeing a null pointer is fine. The header that defines `fuzz::Buf` has to include what the struct needs for `free`, `memcmp` and `uint32_t`. I also still need to check that every harness that uses it includes that header. The header that seems likely is the tree-compare one, or a small new one it pulls in.

No behaviour is meant to change, so the test is the fuzzers themselves. They should build, and they should run over the existing corpora without new failures. Two things are worth pinning down. A JSON or OpenStep input that fails to parse should still fail the same `FUZZ_CHECK`s on the error position. The round-trip byte comparisons should still flag a mismatch in length or content.